Every array element step checks for a closing bracket right after a comma and reports a trailing comma. Readers that accept only certain values already refuse a closing bracket there, as they refuse anything else, so they pay for a check they do not need. Drop that cost for them. The generic walk, list parsing and the spec array form must still report a trailing comma exactly as they do now.

Today `after_element` skips white space and, on a comma, steps past it and skips white space again. It then peeks and returns a `TrailingComma` error if `]` stands there. That peek runs after every comma for every caller. Some callers do not need it: a reader that accepts only some values reads the next element straight from that position and would refuse `]` on its own. I want `after_element` to do only the structural step and leave the cursor where the next element must stand. Its doc comment should say that what stands there is not checked.

For callers that do report a trailing comma, I add a thin wrapper, `next_element`. It calls `after_element` and, when another element follows and the peek shows `]`, returns the same `TrailingComma` error through `error_here`, so the position is unchanged. `walk_value`'s AfterValue step, `parse_list` and `SpecTextReader::read_array_form` switch to it, and their errors stay as they are. I keep this as a wrapper instead of a flag on `after_element`: it stays always-inline and the lean path has no branch. Tests should pin down that `[1,]` still gives `TrailingComma` through the walk, `parse_list` and the spec array form. They should also check that `[1, ]`, with white space after the comma, still does. Any caller left on `after_element` probably now gives its own refusal there instead, and that still needs a look.